Menu group names and link names that hold an empty escape run, such as "..\x01\x01" or ".\x01,\x01.", pass the checks for ".." and separators, because those checks look at the text before conversion. Once converted for the system, the run vanishes and the name becomes "..". A shortcut group can then land above the program folder, or a desktop link outside the desktop. Such text should be refused, so that nothing is made outside the intended folders. The shortcut tests should cover these spellings.

The shortcut code refuses a group or link name that has a ".." component or a separator, and the tests already cover plain "..\\", "../" and "sub\\". Those checks read the internal text, where characters beyond Latin-1 sit inside runs that open and close with \x01. The conversion so far read an empty run like "\x01\x01", or a run with an empty group like "\x01,\x01", as nothing. So "..\x01\x01" looks like no ".." to the check but becomes ".." on the host. The point of the runs is that separators and points only ever appear as plain bytes where checks see them, and empty runs break that.

I would rather not add a second ".." check after conversion in every caller. The conversion should accept a text only in the one spelling its reverse produces. Empty runs, open runs and lowercase hex then have no host form, and creating fails just as it does for any name with no host form. That keeps one rule for the installer, the shortcuts and anything else that converts names. Whether each shortcut path really checks the conversion result, rather than passing the raw text on, still needs a look.

The tests should pin that a menu group "..\x01\x01/..\x01\x01/Outside" makes no "Outside" in the scratch root. On Windows, ".\x01,\x01." joins the link names that make nothing outside the desktop, and a group "..\x01\x01\\Velk Test Out" leaves no folder above the programs folder. Each expectation looks at where the escape would land, not just at the call's result.